Several brush source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short functions and cases are split across lines where they should sit on one. Reformat them so the formatter reports no differences and reviews stop picking up unrelated whitespace churn.

In the thumbnail file, the `renderBrushPreview` call inside `renderThumbnail` is too long for the column limit, so it needs to break after `auto image =`. Meanwhile `stats()` is split across three lines even though its single return fits on one line, which the formatter's short-function rule prefers. Neither change affects behaviour. The same call and the same kinds of mismatches show up in the preview, import, engine and test files. There a `chalk` case collapses onto one line and long `QStringLiteral(...).arg` chains wrap, and the include of `GIMPBrushParser.h` in the thumbnail test moves after `BrushThumbnails.h` to keep includes sorted.

I am letting the formatter decide every break rather than hand-wrapping, so the next run stays stable. No logic, signature or message text changes, so no new test is needed. The existing tests should simply pass unchanged, and re-running clang-format should produce no further edits.